The geometry dialogs (Orientation, Rotate, Canvas size and similar) each carry their own copy of the same plumbing. Each one builds its own OK and Cancel buttons, repaints its own separator line, and runs activation from its own show handler. Each grabs the active image, checks that a picture exists, hides the preview before closing, and applies the geometry change by hand. Because the copies drift apart, fixing one dialog's closing or activation behaviour means editing every one of them. I want this behaviour shared in one place so the dialogs stay consistent. Each dialog should keep its layout and results exactly as they are now.

Today fOrientation derives straight from QDialog and does everything itself. The constructor creates labels with new QLabel plus setGeometry, and makes cmdOK, marks it default, and makes cmdCancel wired to cmdCancel_Click, which only calls reject. showEvent forwards to Form_Activate. paintEvent draws a separator at 175. reject is overridden to hide iSrc before closing. Form_Activate calls update, stores ActiveImage() in target_ and bails if there is no document or no picture. cmdOK_Click repeats that check, falls back to cancel, builds a GeometryChange, hides iSrc, accepts, and calls change.apply with the orientPicture lambda and two true flags. fRotate has the same shape with a separator at 185. fCanvas has the same shape plus its own width and height boxes.

The cause is plain duplication. Nothing is broken in any one dialog, but every dialog restates a sequence whose order matters: hide the preview, accept, then apply. That order is easy to get subtly wrong in one copy. The file-local kPreviewSide of 150 and the centring arithmetic in placePreview are also repeated across files.

My plan is a shared base class. fOrientation and fRotate will derive from GeometryDialog, constructed with their separator offsets, 175 and 185. fCanvas will derive from SizeBoxDialog, which also builds the size boxes. The base will own showEvent, paintEvent, reject, the cancel wiring and the preview hiding. Each dialog only points closingPreview at its preview widget. makeOkCancel will create cmdOK and cmdCancel from two rects. makeLabel will become a shared helper; fUserFilter already has a local copy I can drop. takeActiveDocument will replace the target_ lines, and documentForOK will replace the OK-time check. finish(doc, lambda) will wrap the GeometryChange and accept sequence. kPreviewSide, centredBox and previewCorner will also move to the base.

I considered a free-function helper module instead of a base class. The dialogs override virtual Qt event handlers and reject, though, and only inheritance removes those overrides cleanly. fUserFilter is not a geometry dialog and stays on QDialog; it only borrows the label, box and fixed-placement helpers.

There are edge cases to keep. When no picture exists, documentForOK must still close the dialog the way cmdCancel_Click did, so returning early from cmdOK_Click must not leave the dialog stuck open. finish must keep hide, accept, then apply, and pass the same two true flags that apply gets today. The update() call in Form_Activate is being dropped here and should live in the base activation path. The connect to cmdOK still follows the makeOkCancel call, and setTabOrder still references cmdOK, so makeOkCancel must assign the member fields rather than create locals. previewCorner must give the frame's top-left plus (2,2). centredBox must round (side − w)/2 the same way rnd did, or thumbnails shift by a pixel.

Tests should pin a few things down. Opening a dialog with no picture and pressing OK should close it with no change. Cancel should hide the preview and reject. OK on each dialog should produce the same bitmap as before, for example a 90° turn with both flips. The preview geometry for an odd-sized thumbnail should be centred exactly as before, and the separator should still paint at each dialog's offset.